String literals are spelled three ways across the project: the QStringLiteral macro in the activity log, its tests, the template sync header and the simulator window, and the u"..."_qs suffix in the template sync database tests and the memory-usage helper. The _qs form is the older suffix and probably draws deprecation warnings on newer Qt. I want one spelling everywhere, the short u"..."_s from Qt's string-literal namespace, so the code reads consistently and builds cleanly on current Qt. Nothing a user sees may change: log file names, folders, line contents and window text stay exactly as they are.

Today every QString literal in the activity log code and its tests is written as QStringLiteral("..."): the default folder name "logCatraca", the per-day file names in the tests, the messages passed to write, and fixtures like "/dev/full" or "nowhere/at/all". Other files already use the user-defined literal u"..."_qs. Both produce a QString built at compile time, so mixing them costs nothing at run time. The cost is readability, and _qs is the form Qt has moved away from in favour of _s in Qt::StringLiterals.

The direct fix is to add using namespace Qt::StringLiterals near the top of each affected file and rewrite each literal as u"..."_s. I keep the type a QString. The u"..."_L1 form would yield a QLatin1StringView, and that changes overload resolution in places like EXPECT_EQ against QString, QStringList{folder}, QDir::filePath, and the default argument access in addPerson. Leaving QStringLiteral alone is also an option, but then the two spellings remain and the _qs warnings stay. The empty QString() calls stay as they are, since they are not literals.

The edge case that needs care is non-ASCII text. The tests write "terça", "relógio atrasado", "verão" and "perdido também", and expect the files to hold Latin-1 bytes such as \xE7, \xF3 and \xE3. A u"..."_s literal is UTF-16 from a UTF-8 source, exactly as QStringLiteral was. The QString content is therefore identical and the encoding done by ActivityLog is untouched. The existing expectations remain the proof. Shorter literals let clang-format rejoin several broken lines, and that is fine. One spot in the day-change test ends up with the concatenated "ter\xE7" "a" byte literal realigned, but its bytes are unchanged. That split stays because \xE7 followed directly by 'a' would be read as a longer hex escape.

The TemplateSync header is a judgement call. Its NRPESSOA and TXDIGITALCATRAC constants are static inline QString members initialised from literals. Converting them means putting the using directive in the header, so every includer gets the Qt::StringLiterals operators. That namespace only holds literal operators, so the leak is narrow, and I accept it for consistency. The simulator window file gets the same directive and conversions, including the two-branch link open/closed label. The database test file swaps every _qs for _s and adds the directive. For the smaps-reading memory helper I need to check whether the directive is already in scope there before swapping its _qs uses. If it isn't, it has to be added.

Beyond these, other files probably still use QStringLiteral or _qs. A project-wide search should catch them so the convention really is uniform. The build should also be watched for warnings about the old suffix.

No new behaviour needs a new test. The existing ActivityLog tests already pin the observable results: defaultFolder equals the application directory plus "/logCatraca", filePathFor gives logCatracaDD-MM-YYYY.txt names, lines append with CRLF and Latin-1 accents, midnight and summer-time stamps land in the right files, and lost-line reporting happens once per loss. The template sync database test pins the synchronised user codes and stored records. All of these must pass unchanged after the conversion, which shows the rewrite is purely a change of spelling.